The port discovery header says too little about what the user sees. It does not say what name the simulated instrument appears under, what name command-line device paths get, or what happens to empty paths. The caller, the tests and the UI need that contract fixed, so that a stable path such as /dev/serial/by-id/... keeps the exact name the user typed.

Right now the comment on discoverPorts gives the order: the simulated instrument first when demoPath is not empty, then the system ports in their order, then the command-line paths. It also says every entry is kept whatever the length of its name. It never says what name each entry carries. The demo's name is probably a bare literal somewhere else, so code that needs to recognise the demo entry has nothing shared to compare against. I want one named constant in the header, so the implementation and anything else that checks for the demo entry agree on "DEMO".

I am documenting three choices. A --port path is shown as the path itself rather than a shortened basename, because a by-id name is what the user chose and is the stable one. Empty paths are skipped. Long names are still kept. The implementation probably needs a look to confirm it uses kDemoPortName and really drops empty strings. A test should pin down the full order and the DEMO=path pairing, including an empty extra path and a 12-character name. It should also cover the empty inputs and each source on its own.